The circulation desk tests repeat the same three steps many times: queue an OK answer for a message box, click the commit button "确定借还", then collect the boxes shown. The repetition clutters each test and hides what it actually checks. One shared way to commit and see the resulting box is wanted.

Right now, every Borrow and ReturnAndRenew test that commits does three things by hand. It calls script.AnswerMessageBox(kAnswerOk), it calls Click(Control("确定借还")), and it compares TakeBoxes() against the expected "title|text|style" line. That covers the missing-fields refusal, the lost copy, the copy already returned, renewal success and refusal, and the all-or-nothing trigger cases. I'll add one member to CirculationFixture that does the three steps and returns what TakeBoxes gives. Each of those tests then shrinks to a single EXPECT_EQ on the message.

A member function fits better than a free helper because it needs `script`, Control and TakeBoxes, which all live on the fixture. The fixture source needs the MessageBox header so it can use platform::kAnswerOk. The header comment should say that exactly one box is answered, because tests expecting more than one box should keep doing it by hand. The helper returns every box shown, not just one, so an unexpected second box still makes the comparison fail and stays visible.